A covenant's life stone has no defence at all: every stat it reports is 0, so it falls easily however strong the covenant is. The stone should defend with its members' best defence, armour and resistances. Other stats, and other covenant-owned objects that are not the stone, should stay 0.

Today `Entity::getStat` is an inline override in the header that returns 0 for every index, so the life stone is no tougher than any other placed object. I will move it out of line. It returns 0 unless three things hold: the index is Defense, Armor, or lies between ResistancePhysical and ResistanceMagic inclusive; `m_covenantIndex` is not negative; and the owning covenant's `getLifestone()` is this very entity. When all three hold, I defer to the covenant's `getLifestoneStat(index)`. That range check assumes the resistance entries are contiguous in the stat enum, which I still need to confirm.

I keep the aggregation on the covenant rather than scanning members here. The covenant already knows its members and can cache the values when it recomputes its stats, so the stone is not walking the recruits on every hit. How and when the covenant fills those values still needs a look, probably in `updateStats`. This file also needs the Covenant header.

A test should pin several cases after the stone joins and the stats update. The stone's armour and each resistance should equal the larger of two members' values, and its defence should be that best scaled to three quarters. Defence should be positive, Level should read 0, and a non-stone entity in the same covenant should read 0 for defence.